The precision that a bare "%g" uses, raised by the batch tool's --digits, is held in one process-wide setting. Two sessions running side by side in one process, interleaved or on two threads, can therefore change each other's saved numbers. Each session should keep its own digit count, and formatting should give the same text whatever another session is doing.

Right now the formatting code keeps a file-scope g_digits set to 6. set_g_precision swaps it and returns the old value, and g_precision reads it. sprintf_m's "%g", via format_number, uses it, and so does the one-argument g_text. Callers such as the batch tool probably raise it, run, and then restore it. With two sessions in one process that is a race: one session's --digits leaks into the other's saved files. I could make the global thread-local or guard it, but interleaved sessions on one thread would still clash. So I'll pass the digits explicitly. sprintf_m gets a g_digits argument defaulting to a constant 6, kGDigits, and threads it into format_number. g_text merges into a single overload with a digits default. The global and its setter and getter go away, and the session carries its own digits.

Tests that called set_g_precision need rewriting. They should check that passing 10 gives "0.3333333333", that the default still gives "0.333333", and that g_text agrees with sprintf_m at the same precision. The batch test should read session->digits, not g_precision(). Other callers of the removed functions still need a look.